The movie benchmarks each build their own throwaway home by hand, and the code for it is copied almost line for line between them. Each one makes the public data folder from the sample resources, installs the program, optionally copies a baseline binary together with its desktop module, points the shop, login and share hosts at a dead address, and sets the XDG folders. Any fix to that setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup so they stay identical.

Today this benchmark's main builds the home itself. It creates data/vellari/public under the temp home and copies res/sample and the vellariInfo.xml settings file into it, then writes covers into its book folder. It creates a program folder and calls InstallProgram. When argv[1] is given, it copies that binary into a baseline folder as "lumora", plus the desktop module next to it if one exists. It sets the five LUMORA_*_HOST variables to 127.0.0.1:9 and points XDG_DATA_HOME and XDG_CONFIG_HOME into the home. The other movie benchmark repeats almost all of this. It differs in two ways: its baseline comes from argv[2], and it adds its own .jpg files and catalogue afterwards.

I am moving the shared steps into a movie_home.h header under a movie_bench namespace. MakeDataFolder returns the public folder path, so each caller can add its own content: covers here, local images and a catalogue there. InstallProgramIn and InstallBaseline take the home, and the argv index stays with the caller because the two benchmarks read the baseline from different positions. UseHome sets the environment. I keep it last so the file setup happens first, as it does now. When no baseline is given, the baseline stays an empty string, as before. One thing needs a look: whether InstallProgram, now called from the header, is still reachable from there, or whether it has to move into the header too.

To check the change, both benchmarks should still start the program and the baseline from the same layout, with no network waits. The home should hold the same files and environment values as before.